The helpers that ask "how long is this editor text?" and "is this node a number that holds its text?" are copied privately into about half a dozen editor source files: number typing, clipboard, text editing, clicking, deletion and others. The copies have already drifted: the one in the digit-typing code does not tolerate a missing text, while the others return 0. I want one shared definition of each that every editor file uses, so the answers cannot diverge. Digit, decimal-point and number-splitting behaviour must stay exactly as it is today.

In the number-typing file, `TextLength` walks a UniChar buffer to its terminator without checking for a null pointer. `IsNumber` checks for a node that is non-null, has opcode `kOpNumber` and has a `payload.number`. `TextOf` returns `payload.number->text`. Digit typing, the dot key, `TakesDecimal`, `ReplaceWithNumber` and `KEY_SplitNumber` all use these helpers. The clipboard, text-editing, click, deletion and letter-typing files each keep their own anonymous-namespace copy of `TextLength`, and some of them also copy `IsNumber`. Those copies do guard against a null text.

The problem is duplication, and the copies have already diverged. The fix is to declare both helpers once, next to `AtomName` in the shared node-questions module. It already answers small questions about expression nodes, and most of these files include it or can easily include it. The shared `TextLength` takes the null-tolerant form. I prefer that to the unguarded one because it is a strict superset: every call site in the number file passes the text of a number that `IsNumber` has confirmed or that a number-text caret selects, or of a node `Number(0)` just made, so the outcome for non-null text is unchanged. I also considered a separate header just for text utilities, but these helpers are tiny and sit naturally beside `AtomName`, which the click code already pairs with `TextLength`.

Once the declarations are visible through the shared header, names that stay local in the other files may collide with or read too much like them. So I am giving the local helpers more specific names. `TextOf` becomes `DigitsOf`, which also says plainly that it reaches into a number's payload. `IsAtom` becomes `IsAtomNode`. The click file's `HasOperands`, `LongName` and `Track` become `HasOperandsToSelect`, `LongNameOf` and `TrackFrom`. The deletion file's `CaretText` becomes `CaretTextOf`. Another file's own `HasOperands` stays as it is. Whether every one of these renames is strictly needed to avoid a clash is less important than keeping local names clearly distinct from shared ones. These are mechanical changes with no effect on behaviour.

In this file I add the include for the node-questions header, delete the local `TextLength` and `IsNumber`, and change every `TextOf` use to `DigitsOf`. That covers `Reread`, `InsertUnit`, `ReplaceWithNumber`, the after-node and before-node digit cases, the in-text digit case, `TakesDecimal`, the dot key's after-node insert, and the split loop that copies the tail text. The limits `kMostTypedAroundDigits`, `kMostTypedInsideDigits` and `kMostDecimalTextLength` and their `<` and `<=` comparisons stay untouched. The other files still need a build check, to confirm they pick up the shared declarations and that nothing else in the project defines a conflicting non-static `TextLength` or `IsNumber`.

Edge cases mostly concern the null guard and identical predicates. The removed `IsNumber` copies match the shared one token for token, so number detection does not change. A computed number whose text is still empty is handled before the length checks by `WriteTextOfComputedNumber`, and an empty string has length 0 under either version.

Tests should pin down the current behaviour. Typing digits after and before a number should stop at `kMostTypedAroundDigits`. Typing inside the text should stop at `kMostTypedInsideDigits`. A decimal point should be refused once the text exceeds `kMostDecimalTextLength` or already holds one. `KEY_SplitNumber` at a middle offset should yield two numbers joined by times, with the tail text intact. A separate unit test of the shared `TextLength` should cover a null pointer, an empty buffer and a normal string.